Some lines in the tree list's row painting run past the project's line-length limit. The worst are the badge icon calls for the animation and eye badges. The test file has the same problem. These files should be brought in line with the formatter's column limit so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In TreeList::paintRow, the badge switch calls app::paintIcon for each badge kind. The animation case puts the whole call on one line. The eye case passes a long conditional, choosing between the material icons "visibility_outlined" and "visibility_off_outlined", as an argument aligned under the opening parenthesis. Both lines run past the column limit the formatter enforces. This is purely a layout problem. The painter, the icon lookup through app::materialOrBlank, the iconBox call using kEyePadding and kEyeSize, and the accent or textMuted colour choice are all correct and stay exactly the same.

I am re-wrapping these lines the way the formatter would, not shortening names or pulling the icon name into a local variable. That keeps the reformat mechanical and easy to check. The animation call moves colors.accent to a continuation line, matching the pageLoad case beside it. The eye call breaks right after the opening parenthesis, because the conditional argument is still too wide when aligned. The same wrapping goes into the test's themePath concatenation. No test is needed. A build plus a formatter check should be enough to confirm nothing else moved.